Refused logons through the offline administrator check leave no trace in the event log, unlike other refused logons. Every refused password should be logged the same way, so that guessing is visible wherever it happens, while the check still starts nothing and leaves the state file alone.

The test of check_administrator_offline now requires the event log to be byte-for-byte the same after its refused attempts. Once refused logons are recorded on every path, including the one that also feeds the per-client delay the launcher relies on, that assertion breaks. It also should break, because it asserts exactly the silence we want to remove. The state file still has to match state_before, since the offline check must start nothing.

Rather than drop the log check, I am keeping it strict. The old log must remain a prefix, checked with rfind(log_before, 0) == 0, so nothing is rewritten. Every appended line must contain " refused logon of ", so nothing unrelated gets logged. There must be exactly 3 such lines, which I should confirm against the refusals the test makes; the unknown-SID attempt probably writes nothing. Counting lines through an istringstream keeps the check independent of timestamps or the exact wording after the prefix.